At program end the device socket can be freed while a port is still open. That port's dispatcher keeps a pointer to a connection that no longer exists. Writing to the port or closing it then touches freed memory. The port should fail cleanly and close without touching the connection, and a later port should still work.

Today TDizDeviceSocket owns the connections. Both its destructor and FreeConnection call CloseSockets and then drop each connection from connections_. The TDizWinsockDispatcher that opened a connection still holds a raw connection_ pointer to it, and nothing tells the dispatcher. Later, CloseDevice tries FindConnection by the old socket and falls back to that stale pointer. PutBlock would also use it. Looking up by socket can't fix this, because the pointer itself is dangling. So the owner has to notify the dispatcher before the object dies.

Each connection learns its owning dispatcher when OpenDevice creates it. When the device socket frees the connection, either one at a time or all of them in the destructor, it calls the dispatcher's ConnectionGone. That call clears connection_, but only if it still points at this connection. The notification runs under connectionLock_, and CloseDevice takes the same lock, so the two don't race. A connection with no owner is skipped. CloseDevice can then free connection_ directly. A test should free the device socket while a client is connected and check four things: Connection() is null, PutBlock returns errPutBlockFailed, the peer sees the close, and a new port on a fresh device socket still exchanges data.